FrdReader::Read now reports failure through a kestrum::Status and no longer fills a CaeString error out-parameter. The shell cantilever test still declares a CaeString and passes it in, so it no longer builds. It needs to use the new form. When a results read fails, the test should still say what went wrong: the file, the line and the message.

The cantilever test declares a CaeString, passes it as the last argument to FrdReader::Read, and streams error.Str() into the ASSERT_TRUE message. Read now returns a kestrum::Status and takes no error argument. So this call is stale, and its message text has to come from the returned status. The other callers are being moved the same way: the deck test, SolveAndRead, Analyse and the read benchmark.

I could keep the status in a local and stream read.problem().Describe() into the message. The test support code beside the fixture now has a free Succeeded helper for this. It turns a Status into a testing::AssertionResult, and on failure it carries the problem's description. Wrapping the call in ASSERT_TRUE(Succeeded(...)) removes the local and gives the same diagnostic text, as the deck test now does. There is no new behaviour to test. The assertion keeps guarding the displacement range check after it.